When speech fails, only the first failure is reported. Later "read all" or "read selection" commands fail silently, which leaves the author wondering whether anything happened. Every command the author gives should be answered with a message. Read-along, which speaks on every keystroke, should report a failure once and switch itself off. Switching read-along back on counts as a new attempt, so its next failure is reported again.

Right now `ReadAloud` keeps a single `m_told` flag. `reportFailure` unchecks the read-along action, then returns early if `m_told` is already set, and otherwise sets it. The flag is cleared only when `speak` succeeds. So once the author has been told about one failure, every later failure stays silent, whatever caused it, until speech works again. That is right for read-along, which calls `speak` from `readAlongStep` on every keystroke and would otherwise pop a message each time. It is wrong for an explicit `readAll` or `readSelection`, where silence looks like the command did nothing.

I'll pass the kind of request into `speak` and `reportFailure`, and narrow the flag to read-along only (`m_toldReadAlong`). A command always gets its message. A read-along failure is reported once. A command failure that happens while read-along was on also counts as telling, because the message already says read-along has been switched off. I'll clear the flag on success. I'll also clear it when the action is toggled on, from a connection made in the constructor. Tests should check:
- a repeated command failure shows a message each time;
- read-along shows only one;
- re-enabling read-along brings the message back.